`Module::from_import` does not behave like Python's `from X import Y`. A name that is an already-imported submodule rather than an attribute is not found, and a missing name raises an AttributeError instead of the statement's ImportError. Because of this, the exportable module keeps its own helper. The shared binder should match the statement so every module can use it directly.

Right now `Module::from_import` imports the module and then reads each name with `mod.attr(n)`. A missing name therefore surfaces as pybind11's attribute error, not as an ImportError that says "cannot import name '…' from '…' (…)". It also never checks `sys.modules` for an already-imported `modname.name`, which the real statement does. The exportable code already has a correct `import_from` in its protocol file and wraps it in a local `bind_from` loop. I'll move that logic into the qv module code as a public `qv::import_from` and have `from_import` call it for each name.

It is better to promote the working helper than to patch `from_import` separately, because then the logic lives in one place. The attribute lookup uses `attr_or_empty`. Any error that isn't an AttributeError still has to propagate, so I should confirm that `attr_or_empty` behaves that way. The message should say "unknown location" when `__file__` is missing.

After the move, exportable takes the helper with `using qv::import_from` and its module file drops `bind_from`. Tests should cover three cases: a submodule that is loaded but not set as an attribute resolves; a missing name raises ImportError with the right text and `name`/`path`; and a non-AttributeError raised from a module `__getattr__` passes through unchanged.